The audio engine's interface passes magic integers: StartStreams takes 0, 1 or 2, the suspend state is a bare byte, and one sample-rate probe function mixes testing and searching through a step of +1, −1 or 2. Callers, the wizard's rate-search helper included, should use named, typed choices so that misuse is caught at compile time.

At present the wizard helper RateSearchSteps returns a pair of ints, {-1, +1} when the new rate is below the last tested one and {+1, -1} otherwise. The wizard feeds each int to ProbeSampleRate as a step. That function also treats 2 as "just test", so an int lets through values that make no sense as a direction. The engine is getting a scoped RateDirection enum with kDown = -1 and kUp = +1. I will make the helper return std::array<RateDirection, 2> and rename it RateSearchDirections. The ordering logic stays exactly the same, including the tie case: equal rates still try up first.

I could keep ints and cast them at the call site, but then the helper's signature would still accept a meaningless 2. The header declaration, its comment and the test all need the new name and type. The wizard loop needs to pass each direction to SearchSampleRate. The test should pin down all three cases: a rate above the last tested one, a rate below it, and an equal rate.